When a PNG is loaded, its image data is inflated and checked. The file handed to the decoder is then rebuilt with the rows written out again as uncompressed stored blocks. The decoder's copy therefore grows to the full size of the raw rows, however small the picture is on disk. A large, deep picture that compresses to almost nothing still costs its whole raw size in memory. The decoder should get the image data exactly as the file holds it, with the same limit on how much image data is accepted and the same check sums verified.

Today `PngImageData` returns pieces straight from the reader. It folds each piece into a running CRC as it goes and compares the sum when a chunk ends. A wrong sum ends the data at once, and `CheckRestOfChunk` finishes the last chunk the same way. Meanwhile the builder sizes its output with `FileSize`, which counts a zlib head, one stored-block head per 65535 bytes of rows, and the rows themselves. So the decoder's file holds the inflated rows again, re-wrapped. That is the cost I want gone.

I'll give the class the `PngBytes` file being built. It writes the first chunk's head there, then appends each IDAT chunk whole (data and the 4-byte sum) as it reads. Each piece it returns is a view of the file's tail, capped at 256 KiB. Those views only stay valid if the file never reallocates, so the caller must reserve room for `mostBytes` up front. That needs to go in the header comment, and the builder needs to reserve. I'll compute the sums afterwards in `SumsAgree`, from bytes already in the file, rather than keep a running CRC. A chunk read only in part is skipped because it has no sum to compare yet. `Data()` gives the chunk data in order for whoever needs to inflate it again.

Finishing the last chunk now has three outcomes instead of a bool. It can be read in full, lie beyond the bound, or hit the end of the file. Once `Next` has ended the data, the rest counts as the file having ended. The builder drops its stored-block writer for an appending `ChunkWriter`, and `DecodePNG` now takes a header and bytes. Tests should pin a near-empty 4096×4096 16-bit RGBA picture, with and without zero bytes running on past its rows. They should also cover a corrupted sum, which should be reported by `SumsAgree` instead of cutting the stream short.